Today, before a Start-menu link is created, its bytes are first written to a throwaway file in the temporary folder. That file's path is handed to the install record so the claim can carry what the link will hold. This depends on the temporary folder being usable and leaves stray files behind when the delete fails. I want the claim for a link to carry the identity of the bytes it will hold, worked out without touching the disk. When no identity can be had, nothing should be claimed.

Right now `InstallRecord_File` takes a `source`, which is a path whose identity the record reads. The shortcut code therefore saves each link to a temp file first and passes that path in. I'm moving that code to save the link into a memory stream instead, which means the record needs a way to claim a file from an identity the caller already has. I'll add `InstallRecord_FileAs(path, identity)` next to `InstallRecord_File`. It takes the mutex and calls `ClaimPath` with an empty source plus the identity. That means `ClaimPath` needs an optional `id` parameter to forward to `Claim`, which already appears to accept one. I'm not passing the identity through `source`, because `source` means "a file to read", and mixing the two would be confusing.

An empty identity must claim nothing. The function returns false with ERROR_INVALID_DATA, and it does so before locking, so no half-claim gets written. The write-error behaviour stays as it is in `ClaimPath`. On the shortcut side, the callers need to work out the identity from the link bytes, probably through the header for `RecordIdentity.h`, which I still need to check. The GlobalAlloc family in the platform layer also has to handle moveable blocks for `CreateStreamOnHGlobal`. Tests should check that an empty identity fails with ERROR_INVALID_DATA and leaves no entry, and that a valid identity is recorded as the file's.